The parameterized port-mapping tests cover an INT_MIN input only for the width-4 case. The width-8 and width-16 cases are never checked with INT_MIN, so a regression that mishandles very negative values at those widths would go unnoticed. Extend coverage so every width is checked.

The PortCase table for the first argument 3 checks widths 4, 8 and 16 with in-range values, one past the top of the range, and 0. These all expect either a specific code or 0xFFFF. Only width 4 also has an INT_MIN case, which expects 0xFFFF. Widths 8 and 16 probably go through a different branch or lookup, so a negative input there might index out of range or wrap to a valid-looking code. The width-4 check says nothing about those paths.

I am adding PortCase{3, 8, INT_MIN, {0xFFFF}} and PortCase{3, 16, INT_MIN, {0xFFFF}} next to the existing groups for those widths. They pin down that the most negative int is rejected with the same 0xFFFF sentinel that 0 and out-of-range values already get. No production code is touched here. If either case fails, the mapping code for that width still needs a look so it rejects non-positive values before using them.